The marketing screenshots the update utility saves in screenshot mode are not usable. Pages that a real run would fill show raw placeholders such as "%1", an empty detector name, the form's sample restore list and empty progress bars. The language label can show the form's placeholder text when no flag has loaded. Screenshots taken right after a language is loaded can still show the previous language. Separately, switching language at runtime leaves the "identified, checking for updates" label without the detector's name. Every saved picture should look like a real, correctly translated run.

Today each page's content is written only when the state machine reaches that page. showUpdatesAvailablePage and showDownloadAvailablePage set their version labels, readiness note and download button text, then call switchToPage. rebuildRestoreList fills the restore combo box from the machine's available firmware and then decides which restore widgets are visible. In screenshot mode saveScreenshots just walks the stacked widget's pages. Any page the state machine never reached still holds what the .ui form built, which is literal "%1" texts, a sample list and zeroed progress. On a LanguageChange, changeEvent calls ui_->retranslateUi, which puts the form's own texts back on the labels that the pages fill. showPageForState then refills the current page only, so labelDetectorIdentifiedCheckingForUpdates keeps the form text and loses the detector name.

I want screenshot mode to fill every page the way a real run would, without switching pages or running the state machine. The cleanest way is to split each "show" function into a fill part and a switch part. fillUpdatesAvailablePage and fillDownloadAvailablePage do the label work, and the show functions call them and then switchToPage. The low-battery rule on restore stays in showUpdatesAvailablePage because it only affects switching. The restore page's visibility logic moves out of rebuildRestoreList into showRestoreChoices(versionWarning). The real path passes !(detectorSupported && allSupported). The demo path fills the combo box itself and passes false. Faking an ISystemIdentity and a machine just for pictures would be much heavier and would couple the screenshots to identification code.

showDemonstrationValues uses fixed values kept together as named constants: a 3.5 MB download, 20 per cent on both the download and install progress, and a BRUND_MODEL_2 accessory. It offers older 3.6.2 and newer 3.7.1 versions, plus 3.5.4 as an extra restore entry. Readiness is 0, versions are supported and there is no coil warning, so no warning notes appear. The restore go button label and the download button both get downloadButtonText. Because retranslateUi wipes all of this on every language change, changeEvent calls showDemonstrationValues again when d_->screenshotMode is set. It also always rewrites the identified label from d_->detectorDisplayName. Before any system is identified that name is empty, and the label reads " identified. Checking for updates..." with the leading space. That is acceptable and consistent.

Language timing is the other trap. Loading a translator posts a LanguageChange to the application, and the application then posts one to each window. If saveScreenshots grabs right away, the window has not seen either event yet. So I deliver the application's event first and then all remaining LanguageChange events, so the pictures match the language code they are named after.

For the language label, addLanguage shows the label as soon as one language exists. If the pixmap is still null, the form's placeholder text would be visible, so I clear the text in that case. The label then stays empty until a flag loads, or stays empty for good if none can.

The header needs declarations for the two fill functions, showRestoreChoices and showDemonstrationValues. The existing language-change test has to change because the identified label is no longer left alone. With no system identified it should equal the empty-name identified text after a change with another context's catalogue, and the bracketed translated version after a translating one. A test should also check that in screenshot mode, after a language change, no page still contains "%1".